When Quellora is closed in a way where it cannot ask anything, some new records still have to be saved. This happens when their first line is empty, or when it is the name of another record or of an existing file. Those records end up stored under some other name, and the user is never told. At the next start, the user should get one message listing each such record and the name it was stored under, said once only.

The line-count label in the preferences also needs a help tag explaining that its Alt-click restores the default record types. Its context-menu entry should say so too.

This file is the table of French strings, built with X entries. Each entry has a matching declaration in the header, and an entry missing from the header does not build. Anything new needs an entry here.

The first need is a startup notice for records that were stored under another name. Elsewhere, a builder splits a note per record into the name typed and the name stored. It fills one line per record and joins the lines into a wrapper message, using FracTexte fragments on the ¿% markers.

That calls for three strings. The wrapper is Txt_FichesRenommees, with a single ¿% where the joined list goes. The line for a named record is Txt_FicheRenommee, with two ¿%: the typed name, then the stored name. The line for a record whose first line was empty is Txt_FicheSansNomRenommee, with one ¿%.

The wording has to match exactly what the startup test expects. That includes the bullet "• ", the curly quotes and the " \n" spacer line before the closing sentence. I will keep those characters verbatim.

Next to Txt_NouvNonEnreg I am adding Txt_NouvRenommee, which uses %1/%2 placeholders. Those are for .arg(), not ¿% fragments. It says the new record was stored under the name %1 and that %2 cannot name it. The header comment says %2 is Txt_NomDit or Txt_NomLigneVide, following the pattern of the existing string. Which code fills it still needs a look.

The second need is on the preferences window. Until now, both labels' context menus offered Var_ValeursDefaut. Beside the line count that is misleading, because the Alt-click puts the record types back and never touches the count. So I am adding Var_TypesDefaut for that label's menu item. I am also adding StTextPlignHtAcs_Alt_HT, which gets appended as a second line to the existing StTextPlignHtAcs_HT tooltip. It sits at the end of the table, so the previous last entry needs a trailing backslash.

Tests should check three things. The restart message text must match character for character, with both line kinds present. The message must appear only once. The folder-choice preference must be written at once.